The received-frame table, the saved files and the command-line tool each format a CAN frame on their own. Hex byte text and the frame's identifier are computed in more than one place, and copies can drift apart. The data-field rewrite also collects its debug output in a returned list instead of writing it to the debug log. These views should share one formatting, and the rewrite's reasons should go to the log. The fuzz harness must keep checking the round-trip and must not be flooded by that logging.

Today the model keeps a private dataText for hex bytes and decodes the identifier inline from record bytes 0 and 1. cantext has its own canRxDataText and canRxIdText. The two byte formatters do the same thing: two lower-case digits and a space per byte. I want one helper that takes a pointer and a length, since the model formats both inline row data and long rows' bytes, not only whole frames. I also want an identifier helper that returns -1 for a record shorter than two bytes. Once canRxDataText is gone, the fuzzer has to skip the two identifier bytes of canFramePayload itself and format the rest with the shared helper. It keeps both checks: the trimmed text equals the normal form, and parsing the shown text gives back the typed bytes.

canDataRewrite will write its notes through qDebug and no longer return them in debugLines. If the fuzzer ran it as is, it would print a line for every input. So I add LLVMFuzzerInitialize to switch off default.debug. The fuzz input still covers an empty byte list, where the expected text is empty.